In the browser build, a player cannot give the game a picture of their own. On the desktop they drag an image file onto the window and the game receives it as a drop. On the web page, dropping a file onto the page or picking one with the page's button does nothing for the game. A picture that the page hands over should reach the game exactly as a desktop drop does, one file at a time. This keeps the feature the same on both platforms, and the game's drop handling should need no change.

Today SdlWindowPlatform's message pump returns a Close when one is pending, and otherwise drains SDL_PollEvent. SDL turns desktop file drops into MessageKind::Drop messages that carry a path. In the browser, SDL never sees a file the page receives. The page can write that file into the Emscripten file system, but nothing tells the game about it. So I'll have the page keep a queue of paths on Module (tesseraDrops). Under __EMSCRIPTEN__, the pump pops one path from that queue before polling SDL and sends it as a Drop, the same way a desktop drop arrives. Nothing downstream has to tell the two apart.

Reading the queue needs a small EM_JS bridge, web_take_drop. It copies the first path into a caller buffer. Copying the string into the buffer avoids handing back memory allocated on the JS side that C++ would then have to free. The tricky case is a path longer than the buffer. The function returns the byte length including the terminating 0, and it shifts the entry off the queue only when that length fits. If it doesn't fit, the path stays queued, and TakePageDrop grows its vector to the reported size and asks again. I start with 1024 bytes, so the common case takes a single call. If the queue is missing or empty, the function returns 0 and the pump falls through to SDL. A second call that still doesn't fit also returns false rather than reading a partial string.

What remains outside this file is the page script that writes the files and fills Module.tesseraDrops. That probably sits beside the code that handles tesseraArriving and tesseraOnDemand. Tests should pin down several cases: one queued path gives exactly one Drop message with that path; several drops come out in order across calls; a path over 1024 bytes comes through whole; and an empty or missing queue leaves ordinary SDL events untouched.